When the annex a position names cannot be used, the reason reported today is often missing or misleading. An annex removed from the user's folder since the list was read is described like an unreadable file. A file that another program replaced at every read gets an empty reason. An unlisted annex asked for while another program holds the folder is silently treated as missing. The user should be told the real cause in each case, and the annex should be used once the folder is free.

Right now the header promises that Nad_Unused_Reason is "" both when the file is missing and when it was read. A caller has no way to tell "removed since the list was read" from "not readable for an empty reason", so the UI note probably words a vanished annex as a file fault. The replaced-at-every-look case also leaves the reason empty. In the implementation, warn_not_read keys that warning on read.user. A dedicated replaced flag on UserRead would say this more exactly. I could encode "gone" as a special reason string, but "" for missing is already documented. A separate boolean, Nad_Unused_Gone, keeps the reason text for real causes and lets the note choose its own wording. It is set only when the annex was looked up by name, was not found, and the folder was not busy. It must be cleared when a load succeeds. The replaced case gets its own reason sentence.

For an unlisted annex in a busy folder, calling it missing is wrong, because the folder may hold it. Instead I record the busy text as the annex's refusal and warn once that "Deutschland" stands in, so the doc of the refusal query must widen to cover this case. Tests should check three things. The removed-annex case should report gone. The busy case should show exactly one warning, have the busy text as the refusal, and keep Deutschland active. After the writer resumes, the annex should be used.